Attachments copied into the data folder are always made readable and writable by their owner alone. In a data folder shared by a group, other members cannot open those attachments. Staged attachment files should take the same mode as the folder's other files: private in a private folder, group-accessible in a shared one.

Right now copyToStaged copies the source into a staged temporary file in `directory`. It then calls fchmod with S_IRUSR | S_IWUSR. That hard-coded owner-only mode ignores the folder the file goes into. The database file, its copy-aside from the schema upgrade, and the data folder itself are all moving to one FileModes rule. If attachments keep their own fixed mode, they are the odd ones out in a shared folder. So I'll replace the fchmod with FileModes::applyTo(to.handle(), directory), which works from the open handle and the target folder. A failure there still returns Outcome::WriteFailed, and the staged file still auto-removes because setAutoRemove(false) only happens after this step. The comment above copyToStaged also has to describe the new mode.

I should still check how FileModes decides that a folder is shared, and whether it reads the folder's group or mode bits. A test should stage an attachment into a private folder and check that the file's mode is owner read/write only. It should then stage one into a group-shared folder and check that the group can read and write it too.